The setup page reports a scan one pixel larger than the scan actually made. It shows one more point per axis than the number of pixels per line or lines, and a size one pixel width too large. The points and size shown should match what the scan records, so that users can plan scans and trust the numbers.

Right now the size texts count points as steps plus one, treating steps as intervals between end points. So 255 X steps shows as 256, and the largest int32 step count shows as 2147483648. The size follows that count times the pixel width. A scan, though, takes ScanXSteps pixels of one pixel width on each line and ScanYSteps lines, starting at the origin. The derivation should therefore also reset ScanXStart and ScanYStart to 0 rather than keep a stale stored value. I will make the texts report the steps themselves and a size of steps times pixel width. The int32 maximum then prints as 2147483647 without widening, and a zero logical scale still gives 0.00.

The setup page tests in this file then need one less point in each label. On start-up Label97 and Label99 read 16 and 12 instead of 17 and 13. After the tick, Label97 reads 99 instead of 100, and Label92 reads 9.90 instead of 10.00, probably from a pixel width of 0.1. The config tests should pin the 10-point, 1.00 case, the 255 and 25.50 case, and the int32 maximum.